The chat test fixtures each hold a `LoginChat` as a member, so every line of every test reaches through it: `chat_.chat.Param(...)`, `chat_.Login(...)`, `chat_.chat.clock.Advance(...)`, `chat_.Text(...)`. The double `chat_.chat` prefix is noise that makes the tests harder to read than what they check, and long expressions wrap awkwardly. I want the flood, moderator, console and member fixtures to expose the `LoginChat` helpers and its `chat` directly, so tests read as `Login(...)`, `Text(...)` and `chat.db...`, with no change to what any test checks.

Today `FloodTest`, like the moderator, console and member fixtures, derives only from `::testing::Test` and keeps a `LoginChat chat_` member. The constructor tunes parameters through `chat_.chat.Param`, adds users with `chat_.AddUser`, and logs people in with `chat_.Login`, taking `&chat_.session()` for `mod_` and `bob_`. The helpers `Post` and `Current` and every test body go through the same member, so the prefix is repeated dozens of times and carries no information. Nothing is broken; the cost is readability, and the member adds nothing that a base class would not.

I'll make each fixture inherit from `LoginChat` as well as `::testing::Test`, and drop the member. `LoginChat` was default-constructed as a member, so it is default-constructible as a base too. I list it first so it is built before the fixture's constructor body runs, as before. Construction order changes as well as teardown: the harness used to be built after the `::testing::Test` base and destroyed before it, and now it is built before it and destroyed after it. Since `::testing::Test`'s destructor should not touch the chat, I expect no effect, but I'll keep it in mind. gtest deletes fixtures through `Test*`, whose destructor is virtual, so `LoginChat` needs no virtual destructor of its own. It does need to allow derivation, so I have to confirm it is not `final`. Its helpers also have to be reachable from a derived class, which they probably are since they were called from outside.

The alternative the code itself suggests is to keep the member and rename it, or to add forwarding helpers in each fixture. Renaming still leaves `x.chat.` everywhere. Forwarders would duplicate `LoginChat`'s interface in four places and drift. Inheriting gives the short names for free and keeps one definition.

Name lookup is the real risk. Unqualified `Login`, `Text`, `Record`, `Ring`, `SessionOf`, `session`, `AddUser`, `Init` and the member `chat` now resolve against both bases. Anything `LoginChat` shares with `::testing::Test` would be ambiguous, so I need a look there, especially `Init` and `Record`, which sit near gtest's `RecordProperty`. Fixture helpers such as `Post`, `Current`, `Scalar`, `LogCount`, `Refresh`, `As`, `Column`, `Open` and `LastLine` would hide same-named `LoginChat` members, so I should check that none of them collide. `ModeratorTest::Scalar` calls `chat.db.Scalar`, which is fine because that goes through `db`.

The conversion is mechanical but must be complete. In this file, that means the constructor, `Post`, which now calls `chat.Component()->subsay(chat.app, ...)`, and `Current`. It also means the clock advances in the tests, the `db.Scalar` and `db.Joined` checks on the log rows, the `_user_list` lookups, and every `Login` call, including the ones with a `LoginForm` address. The moderator, console and member fixtures get the same treatment. The member fixture's `_user_list` trimming line now fits on one line. Any other fixture still holding a `LoginChat` member probably deserves the same change for consistency.

No test expectation changes. The point is that the suite compiles and every existing assertion passes unchanged. That covers the login-per-minute refusal after two logins in the fixture and two more, the kick at the fifth flooded post, and the logged `stype=41` and `stype=56` rows. It also covers the 15-minute wrong-password hold and the two-row ring growth from a command line. If any of these moved, it would point to a construction-order or lookup difference rather than a feature change.